The logo in the About dialog, and in the background window, breaks when the logo image carries its own transparency. Every white pixel gets punched out, so white areas inside the artwork vanish. Transparency should come from the image's alpha channel when it has one. The About dialog's logo area also needs to be 150×40 instead of 220×72, to suit the logo.

Right now CAboutDlg::paintEvent loads ":/logo.png" on every paint and always calls setMask with createMaskFromColor(Qt::white). CBackgroundWnd does the same once in its constructor. Keying on white made sense for a logo with no alpha. If the PNG has an alpha channel, though, the mask also removes white pixels that are meant to be opaque. So I only apply the white mask when hasAlphaChannel() is false. That keeps old opaque logos working and lets alpha-aware ones draw as they are. I prefer this to dropping the mask outright, because it still covers a resource with no alpha. I put the same guard in both places so the two logos behave alike.

The About dialog's m_picturePlaceholder shrinks to 150×40. drawPixmap scales the logo into that geometry, so the logo will stretch if the art's aspect ratio differs; I still need to check the artwork. A test should draw an alpha PNG that has opaque white pixels and confirm they stay visible. It should also confirm that a logo without alpha still comes out with its white keyed away.